Saving a picture as JPEG loses what the source file stated beside its pixels. The density is always rebuilt from the picture's pixels-per-metre in dots per centimetre, and metadata such as EXIF, XMP, IPTC or an ICC profile is not carried into the new file. A save should keep the density and metadata segments the original stated, so that resolution and camera information survive a resave.

Today WriteJpegPicture sets DensityUnit to 2 and derives XDensity and YDensity from biXPelsPerMeter and biYPelsPerMeter through PelsPerMeterToJfifDensity. Its only hook is a SafeFileWriter::TBeforeRename callback that works on the finished temporary file before Commit renames it over the target. Carrying metadata that way means reopening and patching a complete JPEG after compression. I would rather hand the compressor what it should write: an optional metadata pointer holding a JFIF density and a list of segments. When the pointer is given, its Density supplies unit and values and its Segments go to compressor.Segments, which the header says are written after the density. When it is null, the density comes from JfifDensityFor with a default TStatedResolution and the image header, probably keeping today's dots-per-centimetre result. Writing then commits plainly.

The header drops the SafeFile include and the beforeRename default becomes metadata = nullptr. Every caller that passed beforeRename needs a look. TIFF writing keeps its callback and gains a stated resolution. A test should pin that the null case gives the same density as before, and that a given density and its segments read back unchanged from the saved file.